The save benchmark aborts with "generations kept" whenever it runs fewer changed saves than the default number of kept backup generations, because only that many generations can exist. It should accept that smaller count, so short runs still finish and report.

After timing changed saves with and without backups, the benchmark counts the generations in `BackupGenerations(folder).list()`. It calls `qFatal` unless that count equals `BackupGenerations::DefaultKeep`. Each backed-up save probably adds at most one generation, because `changeAndSave` flips a title byte first, so the data differs every time. When `runs` is below `DefaultKeep`, pruning never starts and the count is simply `runs`. The check then fails even though the backup code behaves correctly.

I compare against the smaller of `runs` and `DefaultKeep` using `std::min`, which needs `<algorithm>`. Both sides probably have to share one integer type for `std::min` to compile, so I need to check the declaration of `runs`. I also keep the strict equality rather than a "not more than" test. That way a run long enough to reach the limit still proves pruning keeps exactly `DefaultKeep`, and a short run proves that every backed-up save produced a generation. Switching the modulo in `changeAndSave` from `books.size()` to `books.count()` changes nothing in value.